Searches can't check their data sets for corruption. Users want a -V option that verifies every file against its checksums and catalogues. It must also work with -j, where each worker thread reads tree and text blocks independently.

Right now startWorkers gives each thread its own tree store: maxTreeNodes, maxDepth, its treeLeaves filled with -1, and a node buffer when the store isn't mapped. It also gives each thread its own text descriptors, copying inputBase, treeBase and inputs from the main run. Nothing about checksums reaches the workers. So once verification exists, a worker reading a block has nothing to check it against. Sharing the main run's checksum state would be a mistake, because the per-block "verified" marks change as blocks are read, and several threads would write them at once.

So I give each worker its own copy of q.store.sums and a fresh vector of VerifiedFile, one per tree. That means a block may be verified once per thread. I accept that extra work in exchange for having no locking. The text side gets inputSums and treeSums copied next to the existing bases. I also update the threading note to say the marks are per thread. A test should run -V with -j above 1 on a corrupted block and on a clean set, and get the same report either way.